Today pelitor only converts WAV files whose samples are exactly 8, 16 or 24 bits. A 12- or 20-bit file, or the valid-bits width declared in an extensible header, is refused with advice to run SoX first, and there is no way to ask for SDS words narrower than the WAV's width. Many samplers take 12-bit dumps, so users must pre-convert by hand. Conversion should accept PCM of other widths and let the user pick the word width with a --bits option (8 to 28), rounding to the nearest value when narrowing.

Right now planSample asks wordFormatFor(header.bitsPerSample) for an optional WordFormat. When it gets nothing, it refuses with a message built here that lists only 8-, 16- and 24-bit PCM, plus a SoX hint from the local widthFix helper. So the width in the header is at once the container size, the meaningful bits and the SDS word width. That is why a 12-bit file is refused: it can't be told apart from a 12-bit container. It is also why the user can't ask for narrower words.

I want to keep three numbers apart: bytes per sample in the file, the bits that are valid in those bytes, and the width of each SDS word. The work of deciding these from the header, plus the requested --bits value, belongs in its own place, the new app/sample_format.hpp. It gives back either the widths or the refusal, and planSample just passes the failure on. Once widths are known, wordFormatFor can no longer fail. It takes the widths, and the plan reads format.widths.wordBits for the dump header's bitsPerSample and for packetCount. I'd rather do this than add more special cases to the optional-returning function. The SoX advice and the list of accepted widths then live in one spot, and widthFix goes away. The refusal text changes to say PCM of 8 to 24 bits converts, up to 28 valid bits in the extensible format and 32 with --bits. The 32-bit refusal in the plan tests moves to that text, and the 12-bit refusal check goes.

The edge cases are in the encoding. Narrowing has to round to the nearest value, with half a step rounding away from zero. Bits below the valid width must be ignored. A lone last byte at the end of the data is completed with zero. Widening from 16 to 20 bits pads with zeros. A 24-bit sample in a 4-byte container must give the same word as in 3 bytes. wordCount now has to be based on the container, and is probably fine because it gets the format by value. The ConversionOptions default for bits is 0, which means the WAV's own width, and the range is 8 to 28.

Other things need to follow. The command line gains --bits with help text that explains there is no dither and how to dither with SoX first. The progress fail mark keys on bytesPerWord instead of the sample width. The data_packet tests lose their cached wordFormatFor(8/16/24) lookups. Tests should pin down the rounding cases, the ignored low bits, the zero-filled lone byte and widening, and check that the plan's dump header carries the word width.